In tst_entreval, two tests, emptyResultShowsTheMessage and weightReadInPartIsTold, each carry an identical block of code. That block waits for the modal message box, records its text and standard buttons, and accepts it. Because the two copies are the same, a change to how the tests answer message boxes has to be made twice, and the copies can drift apart. I want one shared way for these tests to answer the next message box and report what it offered, so that each test reads as its own scenario.

Right now each of the two tests declares a QString and a QMessageBox::StandardButtons and schedules a QTimer::singleShot(0, this, ...). That lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, checks it with QVERIFY, copies the text and buttons, and accepts the box. The tests differ only in what they type and which destination they choose. Other test files are having their own duplicated fileBytes and writeFile helpers moved out into a shared FileContents.h, so this is the same kind of tidy-up applied here.

I'll add a private member, answerNextMessage(QString &shown, QMessageBox::StandardButtons &buttons), which schedules the same single-shot lambda. A free lambda factory or a macro would also remove the copies. A member fits better beside the existing child<T> helper and keeps `this` as the timer's context object. One edge case matters: the lambda captures by reference, but what it captures is now the helper's reference parameters. It has to capture the referred-to objects, not the helper's frame. Capturing with [&] binds to the referenced variables, and those stay alive in the calling test until QTRY_COMPARE finishes. So this is fine, but it is worth a comment. The QVERIFY inside the lambda still only returns from the lambda, exactly as before, so its failure behaviour is unchanged.

No test behaviour should change. Both tests should still fill the fields, choose the destination, and compare the captured text and buttons as they do now. The check is that they pass exactly as before.